When recording goes off (the desktop switch or a pause) and later comes back on, or when the service starts after it was off, the desktop follower treats everything the desktop's recent record gained since its last read as seen. That drops documents visited before recording went off but not yet read, and documents visited after it came back on. What should be left out is decided by when each document was visited. The bus and the follower should also agree on one answer about what is private, excluded or off, and the log should say why documents were left out.

Today the follower keeps its own idea of being off. `setRecording(false)` sets `resting_` and writes `resting = true` into the mark without reading the record first. `setRecording(true)` sets `skipNew_` and mirrors. `loadMark` also sets `skipNew_` when the stored mark says resting. With `skipNew_` set, `mirror()` records nothing that is new and only advances the mark. Privacy is a separate `isPrivate_` callback. Meanwhile the bus handler in serve asks the pause follower, the desktop switch and the places follower one after another. So the rules live in several places, and the follower's rule is coarse.

The coarseness is the bug. "Everything new since the last read" is not "everything visited while off". A document opened a moment before recording went off, and not yet mirrored, is skipped. So is one opened after recording came back on but before the next read. The same holds after a restart, because `resting` in the mark only says "skip the next batch". The item's visit time, `item.visited`, is already there in the read, so the exact question can be asked per item.

I'm giving the follower a `RecordingPolicy` through `obey()` in place of `setRecording` and `leaveOut`. At the top of `mirror()`, `offNow()` decides whether to rest: if it returns a refusal, I pass its message to `followingRests` and clear `pending_`; otherwise I tell it `followingRests(std::nullopt)`. Inside the `wanted` callback each new item goes to `refusal(Recording{command, visited, &item})`. A refused item still counts as seen, as private items did before, so the mark moves past it. I split the counts: a refusal named "PrivatePlace" adds to `leftOut`, and anything else adds to `whileOff`. Each gets its own detail line, and both stay quiet while `rebuildMark_` holds. I need to check which name an excluded application's refusal carries, so that it isn't counted and logged as visited while off. After the mark is saved I call `seenUntil(mark_->until)`, probably so the policy can drop off periods that no unread item can fall into any more. `recordingChanged()` just calls `mirror()`, which then either rests or reads. I keep one decision-maker rather than patching `skipNew_` with a timestamp, because the bus must refuse Record and RecordFile by the same rules.

The `resting` field and every write of it go, including the special write in the old `setRecording` for a first start while off. The mark code probably has to drop the field, or at least tolerate it in old files. The header loses `<functional>`, `resting_`, `skipNew_` and `isPrivate_`. In serve, the separate pause, switch and places objects move behind the policy. The bus handler answers Pause, Resume and refusals through it, and refuses calls with a "still starting" error until the policy exists. The places follower gains a changed callback, so an edit to private places can prompt a new mirror.

The edge cases are these. While off, the follower must not touch the mark or the list. A restart during an off period must still leave out what was visited meanwhile, which now depends on the policy remembering off periods rather than on the mark. An item visited exactly at a boundary is judged by whatever the policy decides about boundaries. A policy that is null keeps the old behaviour minus privacy: everything new is recorded.

Tests should pin down four things. Items visited before going off and after coming on are recorded, while ones in between are taken as seen and not recorded. A restart in the middle of that behaves the same. Private-place items and while-off items get their own log counts. `mirror()` reads nothing while `offNow()` answers, and passes its message to `followingRests`.